When a tree is filled in key order, or scattered only within runs of neighbouring keys, its cache still has to stay at the first size and the stores should read nothing back. With long keys filled block by block, that breaks down today. The upper nodes of the parts the fill has left behind are never used again, but they still hold their cache slots. They push out the leaves at the right edge that are being worked on, so stores end up rereading nodes. The cache should keep serving this pattern without growing.

Today, victim picks an empty slot first. Failing that, it takes the least recently used leaf in the set, and an interior node only when the set holds no leaf. That protects the upper levels every search walks. But when the tree is filled at one end, the interior nodes of the old parts go cold and are never touched again. Each one still pins a slot. With long keys, which make many upper nodes, those stale interior nodes pile up across the sets. Leaves then become the only thing left to evict, even the ones the fill is about to revisit, and the fill starts rereading.

I don't want to drop the leaf-first rule, because a hot root and upper levels must stay. Instead I'll reuse the warmth measure from node_cache_evicts_warm, which is kNodeCacheWarmTurns times sets times kNodeCacheWays. I'll pull it into a shared warm_turns helper. If the oldest slot in the set is an interior node unused for at least that many turns, it goes before any leaf. A set with no leaf still falls back to the oldest slot, as before. node_cache_evicts_warm calls victim and then uses the same helper, so the two stay consistent. The header comment on the eviction policy needs updating to match.

The test gets a table of orders: scattered, in key order, and a new "in blocks" case. That case scatters keys within blocks of 1000, uses 40000 keys and a key length of 60, so it has many upper nodes. Each case opens its own file. For the in-blocks case, the test should pin down that the cache stays at the first size and that stores read nothing back.